The C test host's fake controller can only answer the unknown and the two controller identifiers. So a wrapper's parameters object cannot reach an automation delegate, and an editor object cannot reach the effect-parameters interface through the controller. The host also has no view container to hand to an editor. Tests of set-value requests, touches and releases, registrations, and editor view attach and detach therefore cannot run. I want the test host to offer a counted automation delegate and a view container, and to let the controller answer those identifiers, so these paths can be tested.

Today the header declares a controller that answers the unknown and both controller identifiers. It also counts references, gives a sample rate and stem formats, and records up to CK_MAX_POSTS PostPacket calls with up to 16 payload bytes. Nothing else is an ACF object on the host side. The wrapper parameters code calls Controller(), and the new editor base initialises with a controller and takes one reference on the effect-parameters interface. Both probably query the controller for more than it answers now. Without an automation delegate, the set-request path of mirrored parameters cannot be observed. Without an effect-parameters answer, the editor's EffectParameters() stays null.

Each new host object needs the same IACFUnknown head: a vtable pointer followed by a reference count. I will pull that head out into ck_counted, with shared add-ref, release and query helpers. The query helper answers the unknown's identifier plus one identifier that belongs to the object, adding a reference, so every table reuses slots 0 to 2. The automation delegate gets slots 3 to 9 in the interface's order. It records a net count of registrations less unregistrations, the number of set requests with the last identifier and value, and counts of touches and releases. The identifier buffer is 64 bytes, so longer identifiers must be truncated and terminated.

For a re-entrant host, the delegate can hold a module effect-parameters object in answerTo. It then answers each set request at once by calling that object's UpdateParameterNormalizedValue by slot. A queued host simply leaves answerTo null. The view container takes slots 3 to 9: GetType, GetPtr, GetModifiers, SetViewSize and three mouse events. It stores a type and a native pointer.

The controller gains two optional fields. When automation is set, it answers the delegate identifier with it and adds a reference. When effectParameters is set, the effect-parameters identifier is forwarded to that module object's own query, so the reference is counted there. Both are null after init, so existing tests keep today's answers. Tests should pin down the reference balance after release, the set-request count and last value, and re-entrant updates reaching the module.